The history reader's padding buffer has a fixed size of 316 bytes. Nothing ties that number to the record formats. If a format with a larger record is ever added, a truncated last record would no longer fit and nobody would notice. Also, callers can quietly ignore whether opening a history or its pair twin succeeded. Both should be caught at compile time, not in the field.

The reader keeps padded_ at a fixed 316 bytes. It holds a truncated final record, or The Brake!'s smaller payload, padded out to the full layout. That literal is a copy of the largest recordSize in historyFormats, and the two can drift apart. I'd rather compute the size from the format table itself: a constexpr that takes the maximum recordSize over historyFormats, next to formatOf. The array then grows with the table. I'll also add a comment saying what the buffer holds. I won't pick a bigger literal or add a static_assert comparing against 316, because either still leaves a magic number to keep in step.

Separately, openHistory, openTwin and readWithTwin report failure only through their return values. A caller that drops the bool or the Twin value would carry on with a file that isn't open. So I'll mark them [[nodiscard]], and do the same for SourceOpener::open/openHistory and LineDays::read. Every existing call site then needs a look, to make sure it already tests the result or now does. A test should check that a truncated last record of the largest format is padded correctly. A type check could also assert that sizeof padded_ equals the largest recordSize.